Some pictures that pass the dimension check still exhaust memory while they are read. Their decoders hold the whole image before giving up a single row: an interlaced PNG, HEIF, WebP, GIF and JPEG XL, or BMP through ImageMagick at four 16-bit channels a pixel. Such a file should be refused up front, with a message that says how much memory it would need, what the allowance is, and how to re-save it.

Read errors from the imaging library should also be explained according to the loader involved. Vector rendering should go through the shared drawing path, so that a drawing's outcome is handled in one place.

Today fromData reads the header with new_from_buffer and records the size and alpha. It then checks only the pixel dimensions against the limit. That check assumes the decoder can stream rows, which is true for most loaders but not all. An interlaced PNG finishes each row only in its last pass. The HEIF, WebP, GIF and JPEG XL libraries decode the whole picture in one call. ImageMagick, which we use only for BMP, keeps four 16-bit channels a pixel whatever the file holds. A picture within the pixel limit can therefore still need a buffer of width × height × bands × sample size all at once, and a 16-bit RGBA one makes that large.

I will compute that figure from the header while it is open, in a helper called wholeDecodeBytes. For magickload it returns pixels × 8. For pngload it parses the PNG header and counts only interlaced files. For the four one-call loaders it returns width × height × bands × vips_format_sizeof. For every other loader it returns 0, meaning the decoder works in strips. I am keeping this a separate test after the dimension check rather than lowering the pixel limit. Lowering the limit would punish the ordinary streamed PNG or JPEG for what only some decoders do. Bands and format come from the header, so an 8-bit greyscale WebP gets far more room than a 16-bit RGBA one.

The refusal message names the bytes needed, the allowance (InputLimits::maxWholeDecodeBytes, which needs adding), and the width and height. It also suggests fixes: 8 bits a channel, a smaller picture, or, for a PNG, no interlacing. Sizes print through RegularFile::sizeText. To let the vector branch skip this cleanly, I am splitting the if/else into two ifs with wholeBytes starting at 0. If PngHeader::parse fails, I treat the file as not interlaced and let the decoder itself report the damage later.

The damaged() helper used VipsRows::reason plus a fallback for a silent decoder. It moves to LibraryError::explain, which is given the loader so it can phrase the cause per format. The full stop moves into the outer message, so explain should return text without one. Whether explain still covers the empty-detail case, such as random bytes after a PNG signature, needs a look.

On the vector side, VectorSource::draw now takes a scale and milliseconds and returns a Result with an Outcome. The resampling loop in renderVector therefore moves into VectorDrawings, which builds from the drawing and the origin. For VectorDrawings to hold on to the source, drawing becomes a shared_ptr to const. I only store it after open() succeeds, because open is non-const. The new vectorDrawings() returns nullptr for a raster image. The header needs its declaration and the new includes.

Tests should cover several cases. An interlaced 16-bit PNG just inside the pixel limit is refused with the new message, and the same picture non-interlaced is accepted. A large BMP is counted at 8 bytes a pixel, and a JPEG of the same size passes. SVG and PDF are never subject to the check. renderVector still produces exactly the target size. A truncated file gets a reason that ends in a single full stop.